The vertex pick in the edit controller carries the same screen hit test in three places. There is a shared helper for single points, plus two hand-written ring scans, one for 2D and one for 3D, that copy its conversion and comparison. When the projection or tolerance check changes, all of them have to be kept in step. The scans should share the single definition of "does this vertex hit the press" without losing the tight per-vertex loop that large figures depend on. A null engine must still mean "no hit" for single-point checks.

Right now `HitsOnScreen` returns false when the engine is null, otherwise projects the point and checks it against the press with `WithinTolerance`. In 3D it goes through `WorldToView3D` before `WorldToScreen`. `HitsWorldPoint` calls it directly. `PickVertex` does not call it at all. It calls `ScanRing2D` or `ScanRing3D`, and each of those repeats the conversion and the tolerance check inline. The reason is performance: a large figure spends the whole press in that loop, so the scans keep the engine in a local, drop the null test, and pick the dimension once rather than per vertex. The cost is that the hit logic exists three times.

I want the scans to be built on `HitsOnScreen` itself, and still compile down to the same loop. The null check inside the helper is what makes calling it per vertex wasteful. So I move that guard out to `HitsWorldPoint` as `m_pEngine && HitsOnScreen(...)`. That keeps its behaviour for a null engine, which is to return false. The helper then documents that the engine is non-null. `PickVertex` already holds `m_pEngine` in a local `engine` before it scans. I still need to look at whether it returns early on null before reaching the scans, because once the helper's guard is gone, the scans would dereference a null engine.

To keep the dimension test out of the loop, I use one template, `ScanRing<bool k3D>`, instead of two copies. Passing `k3D` as the `is3D` argument of an inlined `HitsOnScreen` turns the branch into a constant. The z load becomes `k3D ? zs[i] : 0.0`, so the 2D form never reads through `zs`. I mark the helper `[[gnu::always_inline]] inline`. Without that, the compiler could decide not to inline it, and the constant would never fold. Another option is to pass `m_is3D` at runtime and trust the optimiser to unswitch the loop, but that is not guaranteed across the virtual-looking host calls. The template makes the specialisation explicit.

The scan now takes the `Ring` by reference and copies `x`, `y` and `z` into const local pointers before the loop. That matters because the host call is opaque. If the loop read through `ring`, the compiler would have to reload the pointers after every call. With locals, the only things reloaded are what the call could actually change. The template has to be declared before `PickVertex`, so it moves up into the first anonymous namespace, and the second namespace block goes away. The semantics must match the old scans exactly: the range `[first, end)` is half-open, the first hit is returned, and -1 means no hit. The `end <= first` skip and the `EnsureIndex(end - 1)` call in `PickVertex` stay as they are.

Tests should check several things. `HitsWorldPoint` returns false with a null engine. Picks in 2D and 3D give the same ring and index as before, including a hit on the first vertex and a hit on `end - 1`. With `m_noBeginEndEdit` set, the last vertex is excluded. A 2D ring whose `z` pointer is null picks without touching it. A separate check that the inlined loop stays free of the dimension branch would be worth doing, but that belongs to inspecting the compiled output rather than to a unit test.